The folder view can now open the bundled sample store kept as Outlook Express .dbx files. It offers Extract Attachments Safely and a message dialog for the selected folder, but no window-level test covers either. A regression could go unnoticed: wrong files extracted, the file list left frozen, or the dialog writing to the read-only sample. The sample's Inbox needs a test that runs the safe extraction, then opens the message dialog on the same folder. It should check what the user sees and that the store files on disk stay unchanged.

Today the fixture's ExtractFrom helper right-clicks a tree item and installs a menu tracker that always answers with res::ID_EXTRACT_ATTACHMENTS. Every existing test drives that one command. The view now has two more entries for .dbx-backed folders, OnExtractSafely and OnExpressMessages, and reaching them from a test means choosing a different menu result. The helper is the natural place for that choice.

I'll give ExtractFrom a command parameter that defaults to res::ID_EXTRACT_ATTACHMENTS, and have the tracker lambda capture it and return it. Existing callers keep compiling and behaving the same. The alternative, a second near-identical helper for context-menu commands, would duplicate the scrolling, bounding-rect and event-building code for no gain. The name ExtractFrom is now a bit narrow, so I'll widen its comment to say it can send another command.

The new test finds "Inbox" under "Local Folders", the .dbx part of the sample. It points TMPDIR at a directory inside the test's temporary directory, so anything the dialog writes stays there. It also reads Inbox.dbx before doing anything. For the safe extraction, a ModalScript records the confirmation text. The test expects exactly one message: the view's question with the destination appended. The destination should then hold gull.jpg, harbour.jpg and rules.pdf. readme.txt must be missing, since it is left out by name. The file list must have updates re-enabled afterwards, and its listing must match the directory.

The second half scripts the message dialog. After pumping events, I capture the title, which should be "Inbox - Messages". I also read every entry of the list at res::IDC_OE_MESSAGE_LIST. The three entries are sender and subject joined by a run of spaces, for example "Ann Lee      Club rules". I need wx/listbox.h for the cast. I'm also including engine/ExpressStoreAccess.h, probably for the store-side names the test refers to. Whether it is strictly required still needs a look.

Edge cases matter most in the dialog. Delete with nothing selected must say "Select a message first." After selecting the third entry, Delete and Mark Read must fail, because the store refuses changes. The messages should be "Error deleting message." and "Error marking message.", and the list must still hold three entries. Test Extract must report "The attachments of the message were saved in " plus the folder and a period. That folder, which I expect TestExtractFolder() to derive from TMPDIR, should contain gull.jpg and harbour.jpg. The script must have no pending steps left, so I know the dialog actually opened. I close it with wxID_CANCEL.

Finally the test compares Inbox.dbx with the bytes read at the start. This pins down that neither extraction nor the refused edits touched the sample. Together with the exact message lists, the test fixes the user-visible behaviour of both commands against the shared sample. The sample is also listed by the discovery and CLI tests, so its folder set has to stay consistent with those.